The test helper that sends a notification over gdbus hard-codes the messaging object path, interface and method as string literals. If the real service's D-Bus names change, the test silently drifts from the service. The test should address the service by the same names the service itself uses.

Right now the gdbus helper builds its command from PLWriter::kMessagingCenterName for the destination, but spells out "/net/torvask/MessagingCenter" and "net.torvask.MessagingCenter.SendMessage" by hand. Those literals duplicate what the messaging center registers on the bus, so a rename on the service side would leave this test calling a method that no longer exists. I want the test to pull the object path, interface and method from a shared set of D-Bus name constants (DBusNames). The method argument is composed as interface + "." + method, and I wrap the first part in std::string so the concatenation works on plain C strings.

The service code probably needs to use the same constants, which I still have to check. The arguments stay the same: destination, new-notification message and XML payload. Alongside this, the duplicated fileBytes helpers in two test files move into the shared test header. A test should confirm that a gdbus call made with these composed names still reaches the service and exits successfully.